Two test files each define their own copy of the plate test part. It is a 120 x 80 part with rounded corners, two holes and a slot. One copy also takes a scale and an optional extra hole, and the other is a plainer version. The copies can drift apart, and a change to the part has to be made twice. The tests should share one definition of the plate through the common test fixtures.

Today an anonymous namespace in one test builds `plate()` with no arguments. A second test builds `plate(size, notched)`, which scales the outline, holes and slot by `size` and, when `notched` is set, adds a radius-4 hole at (-12, 8). The notch is not scaled. With size 1 and no notch the two versions give the same geometry. So the parameterised one can be the single copy, and the first test keeps working through the default arguments. I'll move it into the fixtures header's `find_fixtures` namespace as an `inline` function, because it lives in a header that several test files include. The header needs the shape types, so it includes "ch_core/shapemod.h". The `V` alias is local to each test, so I write `ccVector<2>` out in full.

Each test then drops its local copy, includes "find_fixtures.h" and adds `using find_fixtures::plate`, so call sites stay the same. I keep the unscaled notch exactly as it was, because the existing tests probably rely on it. The existing tests should pass unchanged. That shows the shared plate matches what each file built before.